The reusable widgets (GraphicalOption, PictureBox, RichTextBox, and the Twips helpers) sit under the ui folder alongside the forms. That mixes generic controls with application windows. The step-script loader also works out its folder and script name internally. The widgets should live in their own controls area, and the loader should be told which folder and which script to read. Tests and callers need to follow both changes.

The Sequencer test pulls GraphicalOption, PictureBox and RichTextBox from ui/widgets and Twips from ui. Those headers are moving into a controls directory, as the other test files and the layout code already show. So the includes here have to point at controls/ and stay sorted with the others. Only frmTembal stays under ui. I am not changing which headers are used, only where they are found.

LoadStepScript currently takes only the state and the message sink, and decides for itself where the script lives. I want it to be given the folder and the script name. That way the place it reads from is explicit, and it no longer digs both out of PrayerState. In MissingScriptIsReportedAndStartStaysIdle I pass p.state.FilesPath and the name from StepScriptName(p.state, p.state). The test still has to pin down that pointing FilesPath at a missing folder shows exactly the MissingScriptMessage for "ros4.gui" and leaves FirstStep at 0. Every other caller of LoadStepScript and of the old include paths probably needs the same update, and that still needs a look across the project.